When a window opens with nothing to show, because there is no remembered note or the remembered one is gone, it comes up empty. Open the vault's first note instead. The note open in the current tab should be remembered across restarts along with the window layout.

FileManager can search content and resolve references, but it has no way to pick "some" note to show. I want the first note in walk order. VaultWalker::walk already gives me that order: a folder's files before its sub-folders, with hidden folders skipped. Its callback returns false to stop, so I can stop at the first folder that holds a note. Inside that folder I use std::find_if with is_note_name, so non-note files are passed over. The result is made relative by dropping the root-plus-slash prefix and turned back to a QString with from_native. If the vault has no notes, the function returns an empty optional and the caller has to cope with that.

The other half is remembering the current tab. I am adding a ConfigManager::set_window_state overload that writes last_note_id in the same save_config call as geometry and state. An empty value means no tab. The window's close and save path, and the startup path that falls back to find_first_note, still need wiring, and I should look at how save_config stores an empty value. Tests should pin down three cases: a root-level note is preferred over one in a sub-folder, hidden folders are skipped, and an empty vault gives no value.